The metaball polygoniser spends too much time in its per-point and per-edge bookkeeping. Almost every lattice point and cube it visits lies inside the slot bounds, yet each corner, centre and edge lookup still goes through code built around the rarer out-of-bounds case. That includes re-testing bounds for every edge of cubes whose corners are all known to be in bounds. I want the common in-bounds path to be as lean as possible so updates get faster. The generated mesh, the vertex numbering and the node counters must stay exactly as they are now.

Right now `setCentre`, `setCorner` and `edgeVertex` each handle both cases inline. There is the direct-slot case, where `inSlots` holds and the point has an entry in `centreStamps_` or `points_`, and the chained case, where the point is outside the bounds and goes through bucket lists. `setCorner` computes `hash(i, j, k)` up front and builds an `evaluate` lambda before branching. `setCentre` hashes before its `inSlots` test. `edgeVertex` does its `inSlots` test and the slot update inline. `triangulate` calls `edgeVertex` once per intersected edge, so every edge pays for its own bounds check, even though a whole cube is usually inside the bounds.

The cost sits in the frequent path. The chained code is large and lives in the same function body, which works against inlining and keeps the compiler from producing a tight fast path. The per-edge `inSlots` test in `triangulate` is redundant for most cubes. If both the lowest corner (`cube.i, cube.j, cube.k`) and the highest corner (`cube.i + 1`, …) are in slots, then every edge's first corner is probably in slots too, assuming `inSlots` is a box test, which I should confirm. In that case the edge vertex can go straight to the point's slot.

My plan is to split each function into a short fast path plus a separate out-of-line helper. `setCentre` becomes an `inSlots` test, a stamp compare and a stamp write, and it hands off to `setChainedCentre` otherwise. `setCorner` keeps the slot update inline and calls `chainedValue` for out-of-bounds points. The shared evaluation, including the `valueNodeCount_` increment and the `(i - 0.5) * cubeSize` offsets, moves from the lambda into `latticeValue`, so both paths count and evaluate identically. The branchless slot-vertex code, which always writes the pending entry and only keeps it by adding `fresh`, moves into `slotVertex`. `edgeVertex` and a new fast loop in `triangulate` both call it. I considered just marking `edgeVertex` inline and hoping the compiler hoists the bounds check, but the check depends on each edge's first corner. Testing the cube once is explicit and doesn't rely on the optimiser. Duplicating the slot-vertex body in `triangulate` would risk the two copies drifting apart, so a single shared helper is better.

Edge cases are where the fast path must not be taken. Seed cubes that lie partly or wholly off the bounds have to fall back to `edgeVertex` for every edge, so chained edges still hash both corners through `corners_`. The fast loop must pass `cube.corners[e.first]` and `cube.corners[e.second]` in the same order `edgeVertex` does, so the pending endpoints and vertex ids come out identical. The `pendingCount_ == kBatch` flush has to stay inside `slotVertex` so batching behaves the same. In `setCorner`, the in-slot branch must still reset every `vertex` entry to `kNoVertex` when it restamps, and the id return now sits after both branches. In `chainedValue`, the new node must still record `valueBuckets_[bucket]` as its `next` and register the bucket in `valueFilled_` when the bucket was empty.

The header needs declarations for `setChainedCentre`, `latticeValue`, `chainedValue` and `slotVertex`. `slotVertex` is defined `inline` in the source file, after `floodFill` and before its callers. That is fine as long as it is only used within this file, which should be checked.

A test should compare meshes before and after on scenes where the surface stays within the bounds and on scenes where blobs cross them. The vertex positions, index buffers and vertex numbering should match exactly. It should also check that `valueNodeCount_`, `edgeNodeCount_` and `centreNodeCount_` are unchanged. It should include an update large enough to trigger `flushVertices` in the middle of a cube, and a seed cube off the bounds so the fallback loop runs.